In the chart-of-accounts screen, several sub-account and renumbering functions still only say they are not yet available. These are "補助科目の設定" (sub-account setup), "会計別名称変更" (per-division name change) and the hidden "科目ｺｰﾄﾞﾘﾅﾝﾊﾞﾘﾝｸﾞ" (account-code renumbering). Double-clicking an account that has sub-accounts also just shows that notice. Users need these to work. Each should open the matching editor for the account currently selected, with pending grid edits saved first. After a renumbering, the grids should show the updated chart. Without this, users cannot maintain sub-accounts from this screen at all.

Right now the dialog gives Button10, button13_ and b12 to notYetAvailable. Judging by the existing test, that disables each one and sets its tooltip to shell::msg::kNotYetAvailable. doubleClickAccount sets controller_.accountRow and asks controller_.doubleClickAccount(). If the controller says yes, it only shows kNotYetAvailable through ui::QtAsk. The editors these buttons need are now available, probably as OpenSubAccounts, OpenDivisionSubAccountNames and OpenCodeRenumber from the sub-account and tool dialog headers, so the placeholders can go.

The sub-account editor is reached from two places, Button10 and the double-click, so I want one openSubAccounts member that both call. It takes the code of the current account from the accounts grid's "code" column. I'll put that in a small currentAccountCode helper, which returns an empty string when no row is current. If the code is empty, or accountGrid_->postPending() fails, it stops. Otherwise it opens the editor with the session, ask and chart, then calls syncAccountRow so the panels reflect any change. button13_ uses the same guards. It also checks controller_.fillDivisionSubAccountNames() before opening the per-division names screen, keeping whatever precondition the controller owns for that screen. Renumbering changes the whole chart, not one account, so b12 goes through postGrids. Only if the tool reports a change does it reload via controller_.reloadGrids().

Each of these needs something from the Tkamoku controller that it doesn't expose yet. I could pass the session and ask into the dialog separately, but the controller already holds them. So I'll add public session() and ask() accessors and move reloadGrids from private to public, with a comment that a tool screen may have changed the chart behind the grids. The header also gets declarations for the two new dialog members. Edge cases: with no current row nothing opens. A failed post keeps the user in the grid rather than opening an editor on stale data. Cancelling the renumber tool skips the reload.

The existing test expects Button10 to be disabled with the not-available tooltip, so it has to change. Instead it should select the row for 11200, which has sub-accounts, and click Button10. A zero-delay QTimer then finds the active modal widget, records its class name and rejects it, and the test checks that class is y5::app::SubAccountDialog. That pins down that the button really opens the sub-account editor on the current account and doesn't block the test. The test should keep the existing check that Panel3 hides when the selection moves to a row without sub-accounts.